Progress on a terminal looks different depending on the command. `unpack` shows items done, megabytes, a rate and the time left. `verify` shows its own "N of M resources (P%)" line, and `world-map` shows a bare "Drawing landblocks: i of n". Each command also carries its own copy of the redraw and erase logic. I want `verify` and `world-map` to show the same kind of progress line as `unpack`, with a rate and an estimate of the time left. The line should still be erased cleanly before warnings or problem lines, and nothing should be drawn when standard error is not a terminal.

Today `verify` defines a private Progress class that uses `isatty(2)` and raw `::write`. It redraws at most every 100 ms, but it always redraws when done equals total, and it prints a percentage. `world-map` has a second private Progress with an `Output` on standard error and a `next_` deadline. A shared Progress already exists for `unpack`, but it is built around resources and bytes: its line always says "resources" and shows mebibytes, and its rate and time left are computed from bytes. Three copies of the same idea have drifted apart, which is why the displays differ.

I'm generalising the shared class rather than patching the two local ones. The constructor takes a noun for the items. Judging by verify's two-argument call, it probably defaults to something like "resources", but I need to check the header. When `total_bytes` is zero, the line drops the byte part, and the rate and time left count items per second. `advance` stays as it is. `world-map` calls it with zero bytes for each id, warning or not, and its warnings go through `warn`. `verify` gets its counts from the integrity check's callback as done and total, not one step at a time, so I'm adding `reach(items, total_items)`. It sets both counts and shares a `draw_when_due` helper with `advance`. Verify constructs Progress with zeros, because its total is only known once the callbacks start.

In verify's problem callback, the old `erase()` and `active()` become `clear()` and `shown()`. The stdout flush before the line is redrawn stays. I still need to check that `shown()` reports whether standard error is a terminal, as `active()` did, rather than whether something is currently drawn. Otherwise the flush would be skipped in the wrong cases. The final `clear()` after the check remains.

There are edge cases and some behaviour changes. The shared draw first fires only after one redraw interval, and it does not force a draw at completion, so a fast verify may show nothing. That is acceptable because the line is erased at the end anyway. The time-left figure relies on `std::min(done, total)` so it never underflows when total is still zero. `world-map` loses its scoped block, so it now needs an explicit `clear()` before writing the PNG. A test should check three things. With no byte total, the line reads "n/m <noun>" and has no mebibyte part. The rate is given in items per second. Nothing reaches standard error when it is not a terminal.